The WrongShapesAreNoConfiguration test declares its own one-off row struct just to pair a case name with a JSON mutation. Nearby tables already use plain pairs. The test should read the same way as its neighbours without changing what it checks.

Right now the test defines a local struct Row with a name and a std::function that mutates the JSON. It loops over the array and checks that decodeConfig on each mutated document gives std::nullopt, tagging any failure with row.name. That struct holds only two fields and is used in this one test. The same file already has a TextRow alias over std::pair<const char*, std::string>, so pairs are the usual shape for tables here. A named struct adds lines without making anything clearer. I could add a second alias next to TextRow, but this table is used only inside this test, so an inline pair type is enough.

I'll make the array a std::pair of const char* and std::function<void(json&)>, and unpack each row in the loop with a structured binding into name and change. The row list itself stays the same, and so do the mutated call, the nullopt expectation and the name streamed into failure messages. The change is purely about shape. It needs no new test: the existing cases running and passing is the check.